The projector command code picks its user-facing messages by bare integer ids. Some files keep a private list of named ids, and others pass literal numbers with a comment beside them. The same id, for example 1020 for "Complete", is declared again in several places, and nothing stops a wrong or mistyped number from compiling. I want every message looked up through one shared, named, type-checked set of text identifiers. Each prompt must still show exactly the same text as today. That way a typo fails at build time and the numbers live in one place.

In the projector operations file, an unnamed-namespace enum TextId gives readable names to the language text ids it uses: kTooManyLines at 1006, kComplete at 1020, kFatalError at 1041, and so on up to kNoMessageOnDisplay at 1140. Those plain ints go straight into languageText. The main send file keeps its own TextId with its own kComplete = 1020. Other callers skip naming altogether and write languageText(1008) with a trailing comment, or formatText(1146, …). So one id is spelled in several places. Any int is accepted, so a slip such as 1101 for 1102 compiles quietly and shows the wrong message.

The fix is to describe every text once as a scoped enumeration, Text, in the language text header. languageText and formatText should take it. Each file then drops its local enum and uses names like Text::NoMessageData. I use the shared names even where they differ from the local ones: kFatalError becomes Text::ProjectorFatalError, kTooManyLines becomes Text::MessageMayNotBeDisplayed, and kPictureSideUnsupported becomes Text::PictureSideNotSupported. A scoped enum also blocks implicit conversion from int. That is the point, because stray numeric calls will then stop compiling and show me where they are. Whether any int overload of languageText or formatText should stay for other callers still needs a look across the project.

In this file, runCtrl is the awkward spot. Its optional replacement is written as two ints that default to 0, and "replaceFrom != 0" means "no replacement". With a typed id that sentinel no longer fits, and I don't want to invent a fake enumerator just to mean "none". So replaceFrom becomes std::optional<Text> defaulting to std::nullopt, and the replace step runs only when it holds a value. replaceTo still needs a default so calls like the one in clearStoredMessages can leave both out. I give it Text::Complete, which is only read when replaceFrom is set, so its value has no effect. replaceText itself just changes its parameters to Text. It still swaps the result text only on an exact match with languageText(from), and the same holds for the cancel handling in readBackMessage.

Everything else here is a mechanical rename, and behaviour must not move. The slot check, error status and mute calls still map "no message data" to "request illegal". showStoredMessage still maps "illegal request" to "no message on display". The '0' status check and isFatalStatus still inform the same texts. The pop-on line limit of 7 or 14 and the picture-side capability bit are left alone. One ask call in sendPayloadToProjector is renamed and rewrapped. The other files follow the same pattern, such as the startup "repeat" text and the send-locked prompt. Those files also carry separate changes to how message files are read and saved, which are outside this part.

The main risk is a wrong mapping: an enumerator whose underlying value isn't the id the old code used. Each Text value has to equal the old number, for example Complete at 1020, NoMessageData at 1101 and RequestIllegal at 1102. If the header defines them some other way, the lookup must still land on the same string.

A test should call each operation against a stub runner and check the exact text passed to the prompt. When the runner fails with the "no message data" text, checkStoredMessage and muteProjector should inform "request illegal". showStoredMessage should turn "illegal request" into "no message on display". clearStoredMessages should pass a failure text through unchanged. A success of muteProjector or clearStoredMessages should inform "Complete". A cancelled read-back should end on the cancel-complete text.